The window's text is always drawn at a fixed 11-pixel size. Because of that, a user who has set the desktop font larger than the usual 9 or 10 points still gets small, hard-to-read captions. The window's face should grow in proportion to the desktop font, and it should never get smaller than it is now.

Right now WindowFont picks Liberation Sans, Arial or Helvetica on this path and hard-codes setPixelSize(11). The desktop font is ignored. The layout used to be fixed geometries sized for that 11-pixel face. It is being moved to layouts that scale with the font (TLayoutScale in the main window and the sound panel), so the font itself can now safely grow. I read the desktop font's point size from QFontInfo(QGuiApplication::font()).pointSizeF() and treat 10 points as the baseline: 11 * points / 10, rounded with std::lround. I take std::max with 11 so a 9-point or smaller desktop never shrinks the face below what the layout was made for.

Edge cases: pointSizeF could be -1 if the font is pixel-sized. The max clamp still yields 11 in that case. A test should pin down that 10 points gives 11 pixels, 9 points gives 11, and a 15-point desktop font gives 17 (16.5 rounded). The header comment needs updating to say the face is larger when the desktop font is.